The PDF tests for the printed calculation sheet no longer fit the rest of the code. They still include engine headers and call the old names: RunCapacityCalculation, Command3_Click, the record's Qac, and the engine printer types. Those pieces now sit under form, with plain names such as form::Recalculate, report::PrintCommand and allowableStress. The tests should build and check the same behaviour against the new names. They should also pin down something nothing checks today: now that no operation chooses the paper, every saved PDF must still come out as exactly one A4 portrait page.

These tests print the calculation sheet and inspect the result. They draw a default form through the report into a RecordingHost and collect the PrintLine operations. They render real PDFs and read them back with poppler tools, and they drive the print command through a PdfHost that has no default printer, so the command offers to save a PDF. Every one of those steps goes through engine::FormState, engine::RunCapacityCalculation, report::Command3_Click, engine::RecordingHost, engine::Printer and engine::PrinterError. The form state, recording host, printer interface and captions now live under form. The calculation entry point is form::Recalculate, the print handler is report::PrintCommand, and the record field Qac is now allowableStress. The file will not compile until it follows.

Most of the work is a straight rename: the includes, the using declaration for FormState, the PdfHost overrides returning form::Printer, and the catch clause for form::PrinterError. The overflow test keeps its meaning. It sets allowableStress to 300000000 and expects no file, three messages, and the last one mentioning "Overflow". I need to confirm that allowableStress is the same quantity Qac was, so the overflow still happens while the sheet is being drawn. I also include form/ResultCaptions.h, because that is probably where form::Recalculate is now declared.

The printer test, ComesOutOfThePrintSystemAsOneA4Page, builds its form by hand, calling FormState and RunCapacityCalculation itself. It should use the Calculated() helper like every other test. That leaves one place that knows how a calculated form is made, so a later rename of the calculation touches a single line.

The real gap is the paper. According to the new comment, no operation chooses the paper any more. Until now the report's operation stream is what set portrait and A4; the old expected list in the calculation sheet tests begins with SetOrientation(Portrait) and SetPaperSize(A4). Once nothing asks for a size, the page depends entirely on how ui::OpenPdfPrinter sets up its writer. A default of Letter, or landscape, would still pass every placement test that only compares text positions. So I add IsOneA4PortraitPage to the SheetPdf fixture, which runs pdfinfo on the rendered file. It asserts "Pages:" followed by 1 and a newline. It also asserts a page size of 595 by 841 or 842 points, with optional decimals, because A4's 210 by 297 mm does not convert to whole points and writers round differently. Keeping the width as the first number is what checks portrait rather than landscape. I considered asserting the PDF's MediaBox directly, but pdfinfo already appears as a tool, and its summary is stable enough to match with a regex.

For edge cases: pdfinfo may be missing on a machine, so the test skips the way the other tool-based tests do, and does not fail. The single-page check also catches a layout that spills onto a second page, which the placement tests would probably miss if only the first page's text were compared.

The calculation sheet tests and the value prompt tests move to the same names in their own files, and I should confirm nothing else in the tree still includes the old engine headers for these types. After the change, the suite should pin down the same line placements and the searchable vector pictures. It should confirm that saving without a printer produces a file after exactly two messages. It should also confirm that an unfinished document leaves no file, that an unwritable path fails before drawing with the Thai failure prefix, and that the page is a single A4 portrait sheet.